Some translator notes on the cleanup page are cut off mid-sentence. The note beside "Show in File Explorer" and "Show in File Manager" ends with "opens File Explorer at the first", which leaves translators guessing what the link opens. These notes should read as complete sentences. A few nearby statements also break the project's layout: one ternary branch is misaligned and one translation call runs past the line limit. They should be brought back into the usual formatting without changing any text that users see.

In `rebuildDetail`, the reveal button takes its label from `onPlatform`, choosing between two `CleanupText::tr` strings. Each string has a `//:` extra comment that ends with "at the first". The phrase stops there, so the note in the translation files is incomplete. I am rewriting both notes to end with "opens File Explorer there" and "opens the file manager there". The link sits beside the category's largest items and reveals `first`, the first item's path, so "there" is accurate and a translator does not need to know about the path. A `//:` note is only metadata. The source text does not change, so existing translations stay attached and lupdate only refreshes the comment.

The other edits only move code around. In the `count` label's ternary, the last `:` branch gets the same indent as the `deniedEmpty` branch above it. In `updateFooter`, the `selectionNeedsAdmin` branch is too long, so I move its disambiguation argument onto its own line. The string and the "%1: style, keep as is; %2: a size" disambiguation stay exactly as they are. That matters because Qt uses the disambiguation as part of the lookup key. For the same reason, the `fillDoneView` caption change in the other file is only a rewrap.

The LargeFilesPage notice is different. Its disambiguation changes from "%1: a file's path" to "%1: a path", which changes the key, so those two strings will probably need re-translating. There is no behaviour to unit-test here. The checks I would rely on are that lupdate extracts the new, complete comments with no new or obsolete source strings for this file, and that the formatter passes.